The editor-window corner-grip zoom test checks that the stored zoom reaches the settings file. It reads the value back through the app's shared settings object. It should instead read what the bundle actually wrote to disk, independent of in-memory state in the host process.

Today the storedZoom helper in the DraggingTheCornerGripWithTheMouseZoomsTheWindow test takes AppSettings::get().properties.getUserSettings(), calls reload() and reads "editorZoom". That relies on the process-wide user settings object and on reload() pulling in changes made by another writer. The comment says the release stores the zoom in the settings file. So the test should not depend on how the host's shared settings object caches or merges data. Other files are probably moving AppSettings toward a SettingsFile type, so the old properties path may not stay usable in this form.

I'll build a fresh SettingsFile on AppSettings::settingsFileLocation() each time the helper runs. Every poll in pumpUntil then re-reads the file from disk, and the final EXPECT_NEAR against 1.065 with 1.0e-4 tolerance checks the persisted value. The default of 0.0 still covers a missing key. I still need to confirm SettingsFile's constructor takes a location plus an options argument that accepts {}, and that settingsFileLocation is a public static.